Replays can be recorded, but a player can't watch one, and nothing can check it. I want a way to watch a stage replay from the stage's start, at 2x or 4x as well, and a headless check that reports whether it clears the stage. I also want a per-run game speed below 100% for players who need a slower pace. The speed changes only wall time, never game time or replays. Users reach these as --watch, --verify and --speed.

In this header, AppOptions carries the per-run settings: window scale, volumes, and paths for config, progress, record, export/import and the data log. SetFramePacer's comment says a window gets a frame every 15 ms of wall time when no pacer is set. Watching at 2x or 4x and playing below 100% both need that 15 ms to vary. So I'm declaring FramePeriodCs, which returns the frame period in hundredths of a millisecond. A whole-ms value would round off a slower speed's period, and the browser's owed-frame counter also needs the sub-ms remainder. The browser counter is probably not the only caller, so the desktop pacing loop also needs a look.

AppOptions gains three fields. speed defaults to -1, matching the volumes and meaning "not given". watchPath and verifyPath are filled by the path-option table. Tests should pin down three things: the period is 15 ms at 100% with no watch and shrinks at 2x and 4x; speed changes wall time only, not game time; and --verify's exit status is 0, 1 or 2 as its usage text states.